The hostile-server download test builds each case's local target file name from the scheme and only the first character of the case's path. Cases that share a scheme and a first letter then write to the same file. Each case should get a target file of its own, so that its "no file left behind" checks judge only that download.

For each case, the loop in EveryDownloadEndsWithinItsBoundsAsAFailure downloads url to dir / (scheme + "-" + c.path[0] + ".bin"). It then expects a result of 0 and checks that neither the file nor its ".part" companion exists. Because only the first character of the path goes into the name, two cases starting with the same letter under the same scheme share a target. One case's leftover could then show up as another case's failure, or one case could hide another's. I am also wary of how the cases may interact in ways I have not traced.

The case already has a unique label, name, which is the path followed by the scheme and is used for the URL and the trace, so I base the file on that plus ".bin". A path can contain '/', which would point into a subdirectory under dir, so I replace each '/' with '-' using std::replace. That needs <algorithm>. Other characters in the paths probably need a check to confirm they are valid in file names. The existing assertions stay as they are. Now they pin down that each case leaves neither its own file nor its own ".part" behind.